The LogStore character-count test checks every row twice: once against LogStore::CountCharacters, and once against its own GBK-decoding counter. That second check adds a helper and a platform/gbk.h dependency but guards nothing new. The test should rest only on the expected counts in its table.

Right now the test file has a local DecodedCharacters helper. It runs each row's bytes through gbk::ToUtf8 and counts every byte that is not a UTF-8 continuation byte. For each row, the loop asserts that this count and LogStore::CountCharacters both equal row.characters. The table already holds the expected count for every case, so the decoded count only proves that the test's own decoder agrees with the table. It also makes the test depend on the gbk platform code, and a fault there would show up as a LogStore failure.

I'll delete the helper and the second EXPECT_EQ. I'll also drop the platform/gbk.h include, because nothing else in this file seems to need it. The loop keeps its one assertion, with row.what as the failure message. No table rows change, so the edge cases they already list stay pinned to LogStore::CountCharacters alone. This fits the other test cleanups going on at the same time, which cut duplicated helpers.